The line simulator cannot show where time goes between a reply and the next request. Its log stamps each request and reply when the server handles it: for a reply that is before its bytes go out, and for a request it is not when its first byte arrived. Paced output also drifts late, because each byte waits until the next whole millisecond. It can slip further when the tool under test keeps the machine busy. The benchmark needs line-accurate times for when a request starts and when a reply's last byte leaves. It also needs paced bytes to leave on time. Then it can compare the tool's inter-message pauses with those of a plain blocking client.

Today `Record` stamps every log entry with `TClock::now()` at the moment of the call. For a REQ entry, `OnRequest` runs only after the whole line has arrived, although it is handed `FirstByte`. For a REP entry the stamp falls when the reply is built and queued, not when it reaches the line. In paced mode that can be a whole reply length of byte times too early. Neither stamp measures the gap from a reply's last byte to the next request's first byte, and that gap is what the benchmark wants to put beside a plain client's.

The output timing is also coarse. `Run` turns the distance to the next due time into a `poll` timeout with `ceil` to milliseconds. `ByteTime` is 10,000,000 / Baud microseconds, so a byte can leave up to nearly a millisecond late, and paced output stretches accordingly. I am switching to `ppoll` with a `timespec` built from the remaining time in nanoseconds, clamped at zero. A null timeout is kept when nothing is due, which matches the old -1. Converting to milliseconds with finer rounding would still quantise. When pacing is on, the server thread also asks for `SCHED_FIFO` at priority 1. A simulated line stands in for hardware, which the tool's load cannot delay. The call's result is ignored because it often lacks permission, and the server must still run. The comment says the tool raises its own priority while a port is open. That is probably true elsewhere, but it needs a look.

For the line times, I am giving `TLogEntry` a `LineMs` field that defaults to -1 and sharing one conversion helper, `Since`, so both kinds of time use the same origin. After the REQ record I set `LineMs` from `FirstByte`. For the reply, `TOutput` gets an optional `EndOfReply` index into `FLog`, set on `FOutput.back()` right after the REP record. The reply has been queued by then, so back() holds its last byte in paced mode or the whole reply unpaced. If the reply was split into parts, back() is still the final part. For an "answered twice" fault the second copy carries no index, so the REP time marks the first copy. The reply text should never be empty, since otherwise back() would not belong to this reply. That is worth checking.

In `Flush` the stamp must land only when an entry's bytes are fully written. A partial write leaves the entry in place, so the loop continues before stamping. Other threads read the log, so the write into `FLog` from `Flush` takes `FMutex`. `Record` is documented as running with `FMutex` held, so setting `FLog.back().LineMs` in `OnRequest` probably happens under that same lock. I should confirm that.

If the tool hangs up, or the reader goes away before a reply drains, that REP keeps -1. The bench's pause calculation only uses a reply end when it is at least zero, so it must skip such pairs rather than produce negative pauses. Every `FOutput.push_back` now needs the third member, including the unpaced path in `Queue`.

A test should pin several things. A REQ's `LineMs` must equal its first byte's arrival, not the completion of the line. A paced REP's `LineMs` must come no earlier than the start plus the reply length times `ByteTime`, and close to it. Paced bytes must leave within well under a millisecond of their due times. A plain blocking client sleeping 200 ms should show pauses just above 200 ms, which gives the tool's own pauses a baseline.